When the AMQP daemon runs without a broker connection, pool control commands leave nothing in the log, so there is no trace that a pool was started, stopped, suspended or resumed. Each pool control request should be logged even when it cannot act, for troubleshooting and so tests can observe it.

Right now AmqpClient::pool_control returns at once when watcher_ is null. It only logs "AMQP Pool '{}' control as '{}'" after the pool config lookup has succeeded. Without a broker connection the request vanishes silently. The pool command-line tests run with no broker, and they want to see that each pool record reached the daemon. They currently look for a "pool_control z05 … is dropped" message. I'd rather not add a separate "dropped" message. I'll move the existing info line to the top of the function, so it is written for every request whatever the connection state. That gives one consistent message.

The early return stays. With no connection there is nothing to consume, and the queues of started pools should be taken up once the connection is made, which I'll note in a comment. That pickup probably needs a look elsewhere. As a side effect, a request for an unknown pool with a connection now logs the control line and then the "Pool not found" error. The tests should check that "AMQP Pool 'z05' control as 'X'" appears for stop, start, suspend and resume, and that a start follows a stop, printing the log when they fail.